When a filter opens a file on behalf of a port client, the open should behave as if the client's own thread had made it, as it does in the kernel. Today the handle it gets has no value that code outside the kernel can name. Nothing ties the handle to the client, so it outlives the client's departure. The face's own state for such an open (an open descriptor, for instance) is never given back when the file object closes. Handles should carry stable nonzero values, close when their client leaves, and release the face's state.

Right now a kernel::Handle records its kind, the referenced process or file object, and whether it is open. Nothing identifies it to a caller outside the kernel, and nothing says which port client it was opened for. A flt::FileObject records its handle count and whether CreateFile opened it. It does not record the access the open granted, and it has no place for the face's state of a kernel open. So DropFileObjectReference can run cleanup and close, but it cannot hand a face descriptor back to the file system.

I'm giving each handle a nonzero value, assigned when it enters the table. The State keeps a handleValues map from value to open handle and a counter, nextHandleValue, that starts at 4. I'm not deriving values from the handle's vector position, because reclaimHandles frees closed handles, and that would make positions unstable. A single AddFileHandleLocked, called with the lock held, creates the handle, numbers it and registers it, so no caller can forget a step. FilterManager::Reset has to clear the map and restore the counter to 4, or a value can carry over from one test into the next. The portClient field is protected by the lock. A client's disconnect should walk that client's handles and close them, which probably needs a look wherever the port server tears a client down. The faceFile field is set before the handle is published. DropFileObjectReference swaps it out under the lock and then calls CurrentFileSystem()->Close on it outside the lock.

Tests should pin down several things. Values are never 0 and restart at 4 after Reset. A value resolves through the map only while its handle is open. A client's disconnect closes the handles opened in its messages. The face's Close runs exactly once, on the last reference. grantedAccess reflects what the open granted.